When a receipt's "abschlag" (what was paid) holds a text that is no number, such as "siehe Beleg", the code that reads the receipt state before booking a payment quietly treats that text as some number and books on it. It should refuse instead, tell the user which value in which receipt is wrong, and book nothing. A total stored as a word should be read the way every output reads it.

liesBelegstand reads four columns and builds the Belegstand with a.zahl(2) for the total and a.zahl(3) for what was paid. a.zahl probably turns a non-numeric text into some number without complaint, so a payment can be built on a figure nobody entered. The total already has a fallback: if it has a fraction of a cent and the table is zavevoz, it is replaced by LiesZavevoz's bruttobetrag, the sum of the positions. I want the paid amount read through satzzugriff::ZahlFuerAktion with the column name "abschlag", "des Belegs " plus the order number, and "es wurde nichts gebucht." That way a bad text throws KeineZahlGespeichert with a message that names the value. I don't want to default the paid amount to zero, because that would book as if nothing had been paid.

The bruttobetrag is different. It has a trustworthy fallback, so instead of refusing I widen the condition to also take the fallback when a.zahlwert(2) is empty. The zavevoz table check stays as it is. The same change belongs in liesStand for the marks, where the message ends "es wurde nichts vermerkt.", and in Nettotage for payment terms. Tests should check three things: a word in abschlag is refused with the value and the receipt named, and nothing is stored or booked. The dialog stays open for another try. A word in bruttobetrag still lets the action go through.